The full-disk tests for saving data files and writing settings files each carry their own copy of the same setup. Each one says which of two ways the disk is filled: a real small mounted file system, or a cap on how far a file may grow. Each also handles skipping when mounting is not allowed, picks the target path, and turns the size cap on just around the failing write. The copies drift and are hard to read. I want one shared way for these tests, and for the file-command test, to get a disk that is full, so each test reads as a plain sequence of steps.

Right now each parameterized test declares its own local enum Full with SmallDisk and GrowthLimit, plus an optional SmallDisk that is emplaced with 16 when the parameter says so. It skips if that disk is not mounted and chooses the target path from either the disk or the test's own file. Around the write that should fail, it opens a block where an optional FileSizeLimit of 4096 is emplaced for GrowthLimit only. The instantiation lambdas also repeat the same ternary to name the cases. The ini test and the data-file test differ in file name, in what they write and in how the failing write reports. The file-command test builds a SmallDisk directly.

I'll move this into the testing-support header as an enum FullDiskWay and a FullDisk class. The class takes the way and a folder. ready() is true for GrowthLimit, or for SmallDisk when the disk is mounted. path(name) resolves into the disk or into the folder. fill() puts the 4096 growth limit in place for GrowthLimit only, because the small disk is already full once the file is on it. release() drops the limit. I could have kept the scoped-block form with an optional inside the helper. But explicit fill and release calls make it plain that the limit covers only the failing write. The later checks, which read the file back and list the folder, then run with no limit on. A shared nameOf gives the case names, and a PrintTo overload gives readable parameter output in gtest.

One edge case: for GrowthLimit the folder must be the test's own temporary folder. That is folder.path() for data files and dir.path() for ini files. The file-command test passes an empty QString because it always uses SmallDisk. Its folder-listing check lists QFileInfo(path).path() instead of asking the disk for an empty-name path. Both test files drop their include of optional, and the helper header takes on optional, ostream and string.

The tests themselves should still pin down the same behaviour. The first save fits. After fill(), the second write fails by throwing, or by returning false with a reason for ini. The old bytes remain, and only the one target file sits in its folder, with no stray temporary left behind.